When a group's matched samples pass the point where kept durations are folded into (value, count) pairs, the sample that triggers the fold is counted against stale group state. If it is the group's longest so far, its summary comes out wrong. Every sample must count at its own length, for records and columns alike.

In the add-sample path, `count_durations()` runs as soon as `durations_` reaches `fold_at_`. That happens before `sample_count`, `work_cycles`, the offsets and `maximum` are updated for the sample just pushed. Counting reads every group's samples and maximum, so it sees the triggering sample's duration in `durations_` but a group state that does not include it yet. I move the fold check after the state updates. Then the state counting sees matches the durations it folds.

With that order, the scatter no longer needs its own pass over `durations_` to size each group's slice. Every added sample keeps exactly one duration, so a group's slice is its `sample_count` minus the count at the last scatter. I keep that count per group in a new member, `scattered_samples_`, resized to the group count so groups created since the last scatter start at zero. A test should make sample index 2^18−1 long and check that the maximum, work cycles, minimum and p95 are right on both entry points.